Articles in the price list can't carry what a Croatian e-invoice line needs. Today the article edit screen only has name, unit, price, VAT rate and price with VAT. An e-invoice line also needs the product's KPD 2025 classification code, such as 62.10.11. For a 0 % rate it additionally needs the VAT category (E, AE, K, O or Z) and the exemption reason. Users should be able to enter these on the article so they flow into invoices. A KPD code that isn't on the official list must be refused with a clear message. A valid code should be stored in its tidy form. The category should always end up in capitals.

The cjenik edit form, TCjenikEditForma, builds its line edits through field(), which ties each edit to a table column. show() then shows each one. The edits get the event filter that handles navigation between them. zapamti() writes every edit back with upisi() and posts the row. Only NAZIV, JMJ, CIJENA, STOPA and CIJENA_SA take part. So the KPD, PDV_KAT and PDV_RAZLOG columns that the e-invoice needs have no way in from the article screen. Elsewhere, OdabraniArtikl::izReda reads those three columns when an article is picked. The invoice entry grid gets matching KPD, category and reason fields. If the price list can't hold the values, there is nothing to carry over.

I'll add three more fields through the same field() helper, with widths of 12, 2 and 100. The first two get a tooltip, one with the KPD example and one explaining the category letters. I'll add them to both the show() sequence and the event-filter loop so up/down navigation includes them. They also join the zapamti() loop, which stores them the same way as the existing fields.

For the category I'll use a QRegularExpressionValidator with the case-insensitive pattern "(E|AE|K|O|Z)?". That allows empty as well as the five codes. The tooltip only explains E, AE, K and O, but Z is still accepted. To get capitals I'll hook textEdited and call setText(t.toUpper()). There are two catches with that. setText moves the cursor, so I'll save cursorPosition() first and restore it afterwards. setText also clears the modified flag, and if upisi() or the form's own logic relies on isModified(), the user's edit could be silently lost. So I'll set modified back to true. The invoice grid does the uppercase step more simply, but this form's write-back is the reason for the extra care.

KPD validation belongs in zapamti(), not in a validator on the field. The check is whether the code is on the shipped list. A partial match while typing means nothing, and the user needs a message, not a blocked keystroke. A helper, provjeraKpd, gives back an empty string when the code is fine and otherwise a message. That message is expected to say "KPD šifra … nije na popisu". It normalises through eracun::kpdOblik. I'll call it after the upisi loop and before post(). On a message I'll put the focus back in the KPD field with the text selected, then throw a TarvelError. app::guarded shows the error and the dialog stays open. Because I throw before post(), nothing is stored. On success I write kpdOblik(text) into KPD, so something like " 62.10.11 " is stored trimmed. An empty KPD must pass, since not every article needs one yet. I'm assuming provjeraKpd accepts empty input; I should confirm that in the helper.

The header's polje() comment and members need the three new names so tests can reach the fields. The list form should probably show a KPD column. I'll check where its column set is defined, since a test is expected to find it at index 6.

The test should cover several cases. A code on the list is stored as typed. Blanks around a code are trimmed. No code at all stores an empty value. A code not on the list gets the error, leaves focus in KPD, and inserts no row. It should also confirm that down-arrow moves from KPD to PDV_KAT and that typing "ae" shows "AE". Finally, it should check that PDV_KAT and PDV_RAZLOG reach the table and that the list shows the KPD column.